The main window has no way to open the newspaper view as its own window. Users want a Tools menu with two commands, "Make Newspaper" for the selected channel or folder and "Make Global Newspaper" for every channel. Today the newspaper only renders inside the browser frame, so there is no single page to read news across channels.

Today the main form only has ShowNewspaper, which renders into a TframeNewsBrowser tab for a single node. A separate newspaper window type exists elsewhere, and it takes a browser setup, a maximum item count, and a list of nodes plus a criterion. The header needs a forward declaration of that class, a private OpenNewspaper(bool global) method, and a member that holds the window. That member should be a QPointer rather than a raw pointer or a unique_ptr. The window is parented to the main form, and the user may close it, which probably deletes it. A QPointer nulls itself when that happens, so the next request rebuilds the window instead of using a dangling pointer, and one window is reused while it is alive.

For global mode I gather sites from the channel root. Otherwise I use the tree's selected node: a folder collects its sites and a single site is taken as is. An empty selection beeps and returns, but an empty global list still opens. If fBrowserSetup is null the method returns. The test should check the window title and that changing the days spin box and the unread filter, then refreshing, changes the number of rendered articles.